Players whose names are written as people actually write them are not found, even though the FIDE spelling of the same name is. This includes native Latin letters (Hübner, Čmilytė, Yılmaz), Cyrillic (Дубов, Карякин), and files saved in Windows-1251 or Windows-1252. Letters outside Windows-1251 reach the plug-in as '?', so "Hübner" never matches "Huebner, Robert".

Every such spelling, in any of these encodings, should find the same player that FIDE's own spelling finds. When a Cyrillic name fits more than one player, the choice window should open with its caption in Cyrillic. The review should record the name exactly as the game has it.

Today the text layer converts UTF-8 to Windows-1251 and writes '?' for any character the code page lacks. A German name in a UTF-8 file therefore arrives as "M?ller, J?rgen", which the existing game-file test pins down. The search then compares against FIDE's ASCII list and finds nothing. The only encodings handled are Windows-1251 and UTF-8, so a Windows-1252 file's high bytes are probably read as Cyrillic letters. A Cyrillic name can only match a list written in Latin letters if the search romanises it.

The fix belongs where names enter. The plug-in only ever sees Windows-1251 text, so a smarter matcher inside the search cannot help: by the time a name gets there, the letter is already '?'. Instead, the UTF-8 to Windows-1251 step should fold a missing Latin letter to the ASCII form FIDE uses. That means ü to ue, ß to ss, Đ to Dj, Þ to Th, and Č, ė, ø, ı and the Vietnamese letters to their base letter. Cyrillic passes through unchanged, and anything else, such as CJK or emoji, stays '?'. Windows-1252 becomes a third encoding, with its own table for bytes 0x80 to 0x9F and a path to Windows-1251 that folds the same way. Files whose values are not all valid UTF-8 need a vote on which single-byte page they use. Reading the same bytes back through the round trip must give the same folded text.

Several edge cases matter. "Hübner" must land on Huebner (4600029) and not on Huber, Robert, who is also in the list. A plain "Huber, Robert" in a Windows-1252 file must still find 4100003. Čmilytė folds to Cmilyte without an extra e, and Yılmaz's dotless i becomes i. Two players romanise alike: "Иванов, Александр" fits both Ivanov, Aleksandr and Ivanov, Alexander. With --ambiguous skip, that game gets no WhiteFIDE and the review gets a row of kind "window" listing both IDs. In the interactive path the window caption must show the name in Cyrillic, not its romanisation. Cyrillic given in Windows-1251 bytes rather than UTF-8 has to reach the same players.

The existing expectation of "M?ller, J?rgen" becomes "Mueller, Juergen", and that test's comment should say the plug-in now sees the German name folded. The benchmark generator could gain a --cyrillic option that writes names by reversing the romanisation, so the speed of Cyrillic lookups can be measured.

For the CLI test, I build a small rating list in the list's fixed columns. I reuse the header of the bundled sample list and pad each line to its field offsets. I import it with fidelist and then run tag-all over four cases: FIDE spellings, UTF-8, Windows-1251 and Windows-1252. For each case I check every game's WhiteFIDE. In the UTF-8 case, I also check that the review has exactly two rows. The second row must name the game in Cyrillic, have kind "window", and list 4100001 and 4100002.

A script test then covers the dialog. The menu item and the window caption must carry the Cyrillic name, and the first row must be Ivanov, Aleksandr at 2500. Pressing enter must tag 4100001 and show the success message. A unit test for the folding table, covering each letter family, goes with the text-code tests.